Two host-facing behaviours of the API lack tests. If the host's allocator refuses any allocation made while a page starts, qrcgStartPage must report a memory-allocation error, never a generic operation failure. Ending that failed page must still succeed. And if the host calls qrcgRelease while a job and a page are still open, the library must end the page as aborted, end the job with its end-of-job commands, and stay re-initializable. Hosts rely on both behaviours to diagnose failures and to shut down cleanly.

Starting a page allocates several things: the pipeline, its stage list, the line driver and that driver's buffers. A refusal at any of these points should surface as QRN_ERR_MEMORY_ALLOCATION. Any of these paths could easily map a null result onto the broader operation-failure code, so I want every allocation point exercised, not just the first. The host allocator exposes a running count and a refuseFrom threshold. I can loop: refuse the allocation at count plus extra, call qrcgStartPage, then clear the threshold. When the start succeeds, all page-start allocations have been covered and the loop ends. Each failed start must still let qrcgEndPage(1) return QRN_ERR_NONE, so a half-built page is cleaned up without error. I'll require at least three refusals. That guards against the loop passing trivially if the allocations stop going through the host allocator.

The second behaviour is release with work still open. After qrcgStartJob, qrcgStartPage and one line, I reset the host stream so only output written during release is compared. qrcgRelease should return QRN_ERR_NONE. The fake core should then have seen exactly InitJob, InitPage, TerminatePageEx and DestroyJob, with one recorded abort flag of 1. The stream should equal kEndJob, meaning the job is closed with its real end commands rather than dropped.

Release tears down the library, and the fixture presumably expects an initialized library afterwards. So the test ends by calling qrcgInitialize("RM600", &kHostCallbacks) and asserting success, which also shows that release left nothing behind that blocks a new start. If either test fails, the fix probably belongs in the page-start error mapping or in the release path, and I still need to check both.